The flow picture can only follow the program's own model. Users have no way to see the flow that the exact theory of inviscid gas predicts. The interface also has no words for a wall turned past β = 180°, where it turns into the flow. We want a menu item and a key to switch the picture to the exact-theory flow and back. We also want matching slider wording and a sentence in the About box, all in Russian and translatable.

This file holds the shell's Russian words as constants, each with a comment naming its translation context. Right now there is one slider phrase, kSliderWords, which says how far the wall is turned. There is no wording for a flow that follows the exact theory. The new physics toggle needs a label that the menu item and the page's word table share. So I'm adding kPhysicsWords in the "Dialog" context. I'm adding kSliderIntoWords in the "Picture" context for β past 180, where "%2" is the turn into the flow. I'm also adding kAboutPhysicsWords for the About box, which quotes the menu label in guillemets.

I'm not building the slider phrase from pieces. PictureValueText will take whichever constant the session's slider names, so every phrase stays a whole sentence that translators can work with. The comments must keep giving the context exactly as the word table registers it, or Tr will miss the lookup. The About sentence is long, so the dialog will shrink its font to fit. A test should check that each new constant appears in the word table under the same context, and that both slider phrases keep the %1 and %2 placeholders.